The journaled change records for SetUpdItemPrecoAlt, SetAddPrefixo and SetDelPrefixo name their method with a hand-typed string literal. The contract table already declares each method's name, so a typo or a later rename could make the journal name drift from the name clients call. Each record should take its method name from the contract declaration so that there is a single source of truth.

Today setUpdItemPrecoAlt builds its ChangeRecord with changeRecord("SetUpdItemPrecoAlt", context). The prefix methods pass "SetAddPrefixo" and "SetDelPrefixo" through recordOf the same way. The contract namespace tabe_preco already holds constexpr Method values whose name fields carry exactly these strings, and the dispatcher already reads call.method->contract->name. I want the journal to use contract::tabe_preco::SetUpdItemPrecoAlt.name and its siblings. changeRecord and recordOf take const char*. I'll widen both to std::string_view, since that is the most general way to pass a name. Then I won't need to know how Method stores its name, and record.method is probably a std::string, which can be assigned from a view. A string_view need not be null-terminated. That is fine because the value is copied into the record right away and not passed on as a C string.

The header declaring changeRecord changes along with the definition. The other call sites need a check that they still compile. Formatting across the touched files is reflowed to the current column limit with no behavioural change. The selection JSON keys stay the same. A test should assert that the journal's method field for each of the three calls equals the contract name exactly.